Loading XPath byte code accepts programs that can hurt the process. A small crafted file can reuse one step from several places, so evaluation repeats it once per path and can still demand millions of evaluations. A file can also nest predicates or function arguments far deeper than the evaluator's stack can hold. Nothing stops that depth on load, and the engine's own depth limit does not notice it. Loading should reject such byte code with XMLERR_BYTECODE. Byte code the compiler produces, including long flat chains such as 1+1+...+1, must still load.

Today DecodeXPath checks that the last step is an expression and then bounds the work of sharing. It walks the steps from the top index down and counts how many times each one would be visited. A step's count is added to each child's count through ch1 and ch2. The load fails only when the running total passes kMaxVisits, which is ten million. So sharing is allowed, and a file far smaller than its work can still ask for up to ten million step evaluations. Nothing looks at how deep the steps nest. The engine recurses once per step, and it counts its own depth along a chain. Predicates and function arguments cost it stack that this count misses, so deep nesting of those can run the evaluator off its stack.

The compiler never shares a step, so I can stop counting visits and forbid sharing outright. Starting from the last step, I mark what is reached. If any child is reached a second time, the load fails. That removes the visit budget and its constant completely, which is cleaner than tuning a number. The walk only goes downward, from last to 0, like the old loop. It relies on children having lower indices than their parents, and I should confirm the earlier decoding checks guarantee that. One subtlety matters here. An OP_VALUE step's ch1 is simply whatever was compiled before it and is never evaluated. If I counted it, every honest program would look shared. A small helper, evaluated, returns -1 for that slot, and both passes use it.

The second pass works upward and computes, for each step, the deepest nesting beneath it. It adds one only when it enters ch2 of an OP_PREDICATE or OP_ARG step, so plain chains cost nothing. Reached steps whose nesting exceeds kMaxXPathNesting are rejected. Unreached steps get a value but are not judged, since they never run. I want this limit in the shared header beside the evaluator's stack size, kEvaluatorStack. Its comment should say why 500 is enough: the compiler stops below it, and 500 levels plus the engine's 5000-step flat limit fit with room to spare. I also need algorithm for std::max.

Other pieces need to follow. The stylevm tests carry their own Crc32, Get32, Put32 and Reseal helpers for crafting byte code. These should move to a shared crafting header so new tests can build bad programs without copying them. A small benchmark that times compiling against loading would show whether the extra passes make loading noticeably slower. The new checks look linear in the number of steps, so I expect little change, but I haven't measured it.

Tests should cover these cases. A step referenced by two parents is rejected. A value step whose ch1 points at an earlier, evaluated step still loads. Predicates nested 500 deep load, and 501 deep fail. A very long flat chain like 1+1+...+1 loads. Ordinary compiler output keeps loading and producing the same results.